The host tests carry more ceremony than they need. There is an include the file probably no longer uses, and the event-capacity test re-checks the case where events fit even though the real plug-in's rack visibility test already covers it. Pixel-checking loops are wrapped in extra braces and temporary flags, and the PNG round-trip test deletes its file partway through. The suite, along with the sibling test files, should be shorter and easier to scan while guarding exactly the same behaviour, so that each test says only what it protects.

The event-capacity test in HostEncoding does two things today. It first scripts two events with a capacity of two and expects kSuccess with two events back. It then scripts three events against the same capacity and expects kFail. The test's name and its guard comment are only about noticing writes past the capacity. The fitting case is exercised through the real plug-in in PluginEntry's rack visibility test, so here it is duplicate coverage that costs a tuple comparison. I will keep only the overflow half. I will also add a one-line note pointing at where the fitting case lives, so a reader doesn't think it was simply forgotten.

The two pixel loops in HostGl have grown braces and a named bool they don't need. In the read-back test, the outer loop holds exactly one inner for statement, so I can drop its braces. The inner body, with its want vector and two inserts, has to keep its braces. In the viewport part of the draw-frame test, the drawn flag is used once. I can fold the condition `y == 0 && x < 4` straight into the expected value. The whole nest then becomes three unbraced lines, and the x/y streamed message stays as it is. The Rendering fit-mode test in another file gets the same treatment, so the style matches across the suite.

The support/TestSupport.h include looks unused in this file now. I will drop it, and the build will tell me if anything still needs it. In the PNG test, the std::remove sits between the successful round trip and the deliberate failing write to the same path. That failing write is checked only for returning false. I still need to check that the file is cleaned up, or left harmlessly, by the end of the test. If it is not, dropping this mid-test delete would leave a stray file behind. What the test asserts does not depend on the delete either way.

The alternative would be a small helper for "expect a pixel region". I won't do that. The checks are short and differ in the channel and the expected value, so a helper would hide more than it saves. The sibling files follow the same idea. Designated initialisers build RackEffect in place. Default-constructed optionals `{}` replace a named none. A lambda that pushes a case for both the prototype and the clip replaces the repeated toClip loops. The streamConnected helper is folded into its single caller.

None of this should change any expectation. The coverage that must still hold is this: writing past capacity still yields kFail. Read-back must still be byte-exact, with rows counted from the top. A host viewport must still limit drawing to its row, with GL counting rows from the bottom. The PNG round trip must still keep every byte, and writing a mis-sized image must still be refused. Running the suite before and after should give the same passing set.